Unpacking a PDX archive is not reliable enough. If a directory entry comes after its files in the archive, those files fail to extract. If an entry would land outside the package directory, only that entry is skipped, and the rest is still unpacked as if nothing were wrong. Anything already at the package path counts as unpacked, even when it comes from an older or corrupt archive. Nothing limits how large an archive may unpack to. A package directory should only ever hold a complete, verified unpacking of the archive beside it. A suspicious or oversized archive should leave nothing behind.

Today each archive is extracted into a temporary directory beside its package directory and renamed into place on success. Entries are handled in archive order. A "sub/" entry listed after "sub/x.bin" therefore means x.bin cannot be opened: one "PDX: can't open new file" line is logged, while the directory and top.bin still appear. Unsafe names are refused one by one through boEntryNameIsSafe, and so are names too long for PDX_PATH_SIZE. The remaining entries are extracted, and PDX_boUnpack still returns true. On a later run, anything found at the package path is taken as "Already unpacked", even a plain file.

Skipping single entries is the real problem. A package missing some of its files looks complete to everything downstream. I want any refused entry to refuse the whole archive: PDX_boUnpack returns false, and no package directory is left. The existence check has the same weakness. It cannot tell a current unpacking from one made from a different archive. So a finished package directory gets a stamp recording what it came from: the archive's size and modification time, plus a digest over every entry's name, size and CRC-32. A missing or differing stamp means unpacking again and logging "does not match its archive, unpacking again". I compare only the archive, not the directory contents. That keeps the check cheap, and a directory edited by hand still matches. The test states this on purpose.

For the ordering problem, I create each file's parent directories myself instead of relying on directory entries coming first. While extracting, I check each entry's size and CRC-32 against the central directory, so a corrupted entry fails the archive. Before writing anything, I sum the declared sizes and refuse the archive if the total is above a settable limit. The message gives both numbers, for example 1200 against 1000 bytes. Tests need to lower the limit and restore the default. Runs sharing one unpack root take turns through a lock file. The working directory moves inside the unpack root, and it must be gone afterwards whether the run succeeds or fails.

Edge cases to cover. The second and last entry can be unsafe: "../../evil.txt", "ok/../../../evil2.txt", an absolute /tmp path, and a 5000-character name. With "ok/fine.txt" placed first, the long name becomes entry 1 in the log line. A plain file named like the package, such as "Other.pdx", has no stamp and must be replaced by a real unpacking. A corrupt archive that is later replaced by a good one must unpack cleanly. An archive rewritten with new contents must replace the old directory. A second run on an unchanged archive must report "Already unpacked".

The tests change with the behaviour. The late-directory test now expects "abc" in sub/x.bin. The zip-slip test loops over cases, each expecting false, the one matching log line, no package directory, and an empty Unpacked root at the end. The failed-extraction test now expects "Extracting" for Other.pdx. A new test follows one archive through corruption, replacement, stamp mismatch and the limit. It ends by checking that Unpacked holds only "Cluster.pdx", which pins down that no working directory or lock leftovers stay behind. The corruptEntry helper probably needs adding to the fixture.

Refusing whole packages also affects the ODX side. Command-list and signature tests there now expect the package to be refused rather than keeping partial erase commands. I still need to check that callers of PDX_boUnpack handle a false return for archives they used to accept.